Batch jobs that draw text on pictures can now handle several files of a job at once. Every file of a job shares one font's pango font map, and pango font maps cannot be used from two threads at the same time. So text measuring and drawing can break or crash when two files reach it together. Text work must stay correct when a job runs files in parallel.

Right now MeasureText and DrawText each call MakeLayout. MakeLayout creates a pango context from font.map, and that map is the one shared by the whole job. DrawText also opens a drawing context on the target surface. Nothing serializes any of this. The other work in this batch seems to let files of one job run side by side: counters and random numbers appear to be drawn for every file before the job starts. If so, two workers can hit the same font map at once. A lock per font would be finer-grained, but the Font object is passed by const reference and holds no mutex. A single file-scope std::mutex around all text work is simple, and text is a small part of each file's work.

The lock has to be taken before MakeLayout runs, not just around the pango calls. The layout and context are RAII objects, so their destructors free pango state when the function returns. Declaring the lock_guard first means it is released last, so that freeing also happens under the lock. The comment should say this. I need to add the mutex include. A test should run many files with text overlays at once and check that every output comes out correct and nothing crashes.